Turning on "start with the system" in the options dialog fails for ordinary accounts with a "you may not be an administrator" message, although adding the startup entry needs no such rights. The box should just try to add it. The dialog's size also changes with the fonts installed on the machine, and it should not.

When the autostart box is ticked, OptionsDialog::AutostartClicked first calls ports_.isUserAdmin. If that is missing or returns false, it shows the administrator message and returns before it ever calls ports_.autostart.Add(). The only real failure is when Add() itself fails, so I drop the pre-check and the isUserAdmin member of OptionsPorts. The main dialog then stops passing platform::IsUserAdmin and no longer includes platform/user_admin.h. Unticking still calls Remove() and reports a failure as before, and a failed Add() still reports its own error. A test should tick the box with a fake autostart entry and check that Add() is called with no admin query, and that a failing Add() still shows a message.

Sizing: DialogUnits takes a font and measures the alphabet with QFontMetrics, so each dialog's pixel size depends on which fonts happen to be installed. I'll make DialogUnits default-constructed, probably with fixed base values, and update every caller: this dialog, the new-task, delete-confirm and completed-list dialogs, and the main dialog. The main dialog should also use DialogTemplateFont() instead of building its own font. I'll sort the include of dialog_units.h into order as well.